Feeding a long stream in small chunks gets steadily slower when little or nothing can be translated for a while. Every feed re-copies all the bytes still waiting, so the cost grows with how much is pending. Counting characters also walks the input one byte at a time. We want the same pieces and the same character counts as today, with feeding cost proportional to the new bytes. Memory held for a large backlog should also be given back once the stream moves past it.

Today `End` builds a fresh `rest` string on every feed. It copies the still-pending tail of `kept_`, appends this feed's `piece_` past the consumed point, and moves the result into `kept_`. When `consumed` stays below `keptEnd` across many feeds, that copy covers the whole backlog each time, so total work is quadratic in the backlog. I want to edit `kept_` in place instead. If `consumed < keptEnd`, I erase the consumed prefix and append `piece_`. Otherwise the last split falls inside this feed's bytes, so `kept_` becomes `piece_` from `consumed - keptEnd`. That matches the old `std::max` expression in this branch. `keptFrom_ = consumed` stays as it is. One thing I still need to check is whether `piece_` can ever view bytes inside `kept_`, because appending or assigning from an aliasing view would be unsafe.

Reusing the buffer means its capacity sticks after a large backlog. I cap that with a constant for 4 MiB: I call shrink_to_fit only when capacity exceeds it and the size has fallen below half of it. Using two thresholds avoids shrinking and regrowing on every feed near the limit.

`CharacterStarts` counts bytes that are not 10xxxxxx. I'll count continuation bytes eight at a time, loading the bytes with memcpy to avoid unaligned reads. In `word & ~(word << 1)` masked to each byte's top bit, bit 6 of each byte shifts into bit 7 of that same byte. So a top bit survives exactly when bit 7 is set and bit 6 is clear, whatever the byte order. The bit carried across a byte boundary lands on bit 0 and is masked off. A scalar loop handles the tail, and the result is the size minus the continuations. Tests should compare against the byte-by-byte count on lengths that are not multiples of eight, including bytes 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. They should also run a long stream where nothing translates for many feeds and check the pieces are unchanged.